When a casting (ODL) or a dispatch (EXP) is booked one row at a time in the performance list, instead of through the order entry, the job's state does not change. A cast job should become "Vyrábaná". Once all of its pieces are dispatched, it should become "EXPedovaná" and the "Zakazka je kompletne vyexpedovana na SHV." message should appear. This already happens when the order entry is written. The two booking paths should move the job the same way, so that job states stay correct whichever screen the workers use.

At present the list dataset QvSVykony shares one handler, listAfterPostOrDelete, for AfterPost and AfterDelete. That handler only checks shift hours and operation quantities. The state transitions live inline in WriteOrderEntry. There, a positive cast count sets stVyrabana. A positive dispatch count below target is replaced by the sum from DispatchedOfJob. Once the count reaches the target, the message is shown and stExpedovana is set. A single posted row never reaches this code. I am moving that block out into RaiseJobState so that both paths call the same logic rather than holding two copies.

AfterPost gets its own listAfterPost, which calls the shared handler first. Deletes should not raise state, so AfterDelete keeps the old handler. The new handler reads OPERACIA, trimmed, and MNOZSTVO as an integer, and does nothing unless the quantity is positive and the code is ODL or EXP. For ODL it passes INT_MAX as the target. The dispatched count is zero there, so the dispatch branch cannot fire. For EXP the target is the job's mnoz_vyr, read through a new JobToProduce query, which also has to be listed in All(). A single row is usually below the target, so the running total over every EXP booking decides the outcome.

A test should book a casting and then a dispatch of 60 of 100. The job should show cast state and no message. A later dispatch of 40 by another employee should reach the dispatched state and show the message, and the EXP rows should sum to 100.